The timesheet report test checks only the text on the printed page, so nobody can see how the page actually looks. When someone asks for it, the test should also save a picture of the first page to a folder they choose. That way a person can review the layout by eye, and ordinary runs stay unchanged.

HoursAndChecksOfEachWorkerInThePeriod builds the timesheet job and checks that the expected strings appear among the page texts. Those strings are the header lines, the worker name "анна", the timestamp, the rounded hours and the money sum. That catches missing content but says nothing about layout, such as overlapping columns or cut-off text. Those problems only show up when someone looks at the rendered page, so I want the test to be able to write that image out when asked.

I'll use the existing page renderer, RenderPageImage from platform/report/report_export.h. I'm not building a separate viewer tool. The test already holds a fully built job.report, so rendering it here costs nothing extra. I'll gate this on the KAVIO_SHOTS_DIR environment variable so CI and normal runs neither write files nor depend on a writable path. I'll also guard against an empty page list before indexing pages[0]. The save result is deliberately ignored, because the image is a human aid and not an assertion. The test needs QDir and QImage includes. The text assertions stay as they are.